When a kind is granted to an account whose name is stored in different letter case from the login, for example granted to "CLERK" while the user logs in as "boss", it does not appear in the main window's tree. Account names should match regardless of case, so that the kind shows up once, alongside the other kinds the user can see.

The tree test logs in under an account and checks that the tree holds the fixed root nodes, then the kinds that account may see, then the fixed nodes. Today it covers a manager, a plain user and an account with no kinds. None of these covers an account name that differs in case. For a manager like "boss", managed and shared kinds already come through. A kind granted to "CLERK" is probably dropped because the lookup compares account names exactly. So the fix is probably in how the tree query or the permission lookup matches names: it should ignore case, not trim or change names as they are stored. That still needs a look.

I add a grantee column to the data table. When it is set, the test grants kind 9 to that account after buildOffice and before openMain. The existing rows pass an empty string and are unchanged. The new row logs in as "boss" with grantee "CLERK" and expects "$9" after "$3", "$5" and "$7". The expected list fixes both the order and that each kind appears once, so a duplicate node would also fail the test.